When the tone, tube or tape amount is automated or swept, the voicing filters are redesigned only once per block. The character stage then runs the whole block on one design, which gives audible stepping on long blocks. Designs that move within a block should follow the smoothed values through the block and end exactly where the block-end values put them. Designs whose inputs rest should not be redesigned.

Today the character stage header declares applyTone over the whole buffer. StageBlockValues carries only per-block scalars such as tapePath, driftNoise and holdLevel. The voicing designs are fixed before the stage runs, so a parameter that moves within a block is heard at one design for the whole block. I want to keep the block-level path for the common case where nothing moves. So StageBlockValues gets a nullable pointer to VoicingFilters, forward-declared to keep the include out of the header. When the pointer is set, the stage walks the block in slices of VoicingFilters::toneRedesignInterval samples and has the moving groups redesigned before each slice. That means applyTone has to take startSample and numSamples, and IirPair gets a ranged process overload to match. The per-sample loop also has to be callable over a sub-range. So I'm pulling it into runSamples, with the tube and tape smoothers and the activity envelope passed by reference so they carry across slices. The once-per-block work (rest values of tube and tape, whether they move, drive curves and gain trims) goes into a BlockStart struct computed a single time.

The edge case is a block length that is not a multiple of the interval, where the last slice is short. The test uses 1000 samples for this reason. It should check three things. Slice-by-slice designs must equal what update() gives from the block-end smoothed values. Groups at rest, like the tape mid peak, must keep their coefficients. A following update() with those end values must report noGroup.